Every printed form shows the two-sided printing notice before a job, even when the printer can only print on one side, such as the "PDF-файл" printer. The notice should appear only on printers that print both sides of a sheet by themselves. Tests need a recording printer that can be set up either way.

The test recording device, RecordingDevice, takes only a name. It keeps each job in `jobs` and reports an A4 area with 5 mm margins. Because TwoSidedNotice now takes the job, the notice can ask the device whether it prints both sides. PrintDevice gets a virtual `printsBothSides()` that returns false by default. The real system printer answers from its duplex modes, and the PDF file device keeps the one-sided default. The recording device has to override this too, or every recorded job would look one-sided, and tests that script the notice would break.

I am adding a second constructor parameter as a small two-valued enum, PaperSides, rather than a bare bool, so call sites read clearly. It defaults to Both, so existing tests that use the recording device still expect the notice. The constructor definition stores `sides_`. Tests should check that a one-sided recording device gets no notice and a default one still does. The formPdfText helper should also answer no message box, since the PDF file prints one side.